Show commands cannot filter their output. A user who wants only part of a long "show" listing has to page through all of it. The wanted behaviour: any show command, plus "write terminal", accepts a trailing output filter after "|", namely include, exclude, begin or count with a regular expression, and only the matching lines are printed.

Right now cli_tree::install returns nothing. It builds the Command, fills in handler, builtin, rest_mode and the signatures, checks that no other command in the mode matches the same words, and pushes the command onto commands_. The shell needs to know, per command, whether a trailing "| include …" belongs to it. Guessing from the line at run time would be fragile, so each Command gets a flag that is set at install. Most cases follow a clear rule: any command whose first syntax token text is "show". "write terminal" does not start with "show", so the caller that installs it has to be able to mark it afterwards. That is why install returns a reference to the stored command, taken from commands_.back() after the push. This is simpler than adding yet another defaulted parameter to an already long signature.

The flag is assigned before the duplicate check. A command that fails install aborts anyway, so the order makes no difference. The header declaration and its comment change to match the new return, and the write-terminal installer probably needs to set filtered on the returned command. Tests should pin down three things: a show command accepts and applies each filter kind, a non-show command rejects "|", and "write terminal" filters too.